Several UI test files each hand-write an identical student JSON object (id "s1", "Anu", "Anu Bat", and so on). That duplication means any change to the student fixture must be repeated in each file and can drift. The tests should share one definition of the sample student instead.

This test file defines its own file-local kStudent inside an anonymous namespace. It is a QJsonObject with id "s1", firstName "Anu", fullName "Anu Bat", type "student", isSchool false, loggedIn true and character 0. The same literal is copied verbatim into at least three other test files, one of them with different line wrapping. Nothing forces the copies to agree. If the sign-in payload grows a field, some tests would quietly use a stale student.

I am putting the object behind a shared helper, testStudent(), in the existing support directory next to test_app.h. I am keeping kStudent as a local name initialised from it, so every call site in the tests stays untouched. That is less churn than renaming uses to a direct call. The helper must return exactly the same fields and values, because tests compare against "s1" elsewhere. No new test is needed: the existing tests passing unchanged is the check.